The grid step pipeline has no way to derive a column as the quotient of two other columns. Views that need a per-row ratio, such as an amount per item, cannot show one today. A ratio step is wanted that fills a target column, formatted to one decimal place, and copes with rows whose divisor is zero.

Right now applysteps walks the steps and switches on tstepkind. Each case rewrites grid cells row by row, for example the fill-from-first-nonempty case that reads s.arg and s.arg2 into s.col, or hands off to a helper such as filtermessages. No case divides one column by another, so any ratio would have to be computed outside the grid. I am adding a ratio kind that follows the same shape. For every row it reads the numerator from s.arg and the divisor from s.arg2, and it writes the result into s.col with QString::asprintf("%.1f").

Edge cases come next. toDouble returns 0 for text that is empty or not a number. A zero divisor would give inf or nan, so I write "0" in that case. Note that this comes out without a decimal and looks different from "0.0". The enum needs the new member. Wherever steps get defined or parsed probably needs a look too. A test should pin down 7/2 giving "3.5", a zero or blank divisor giving "0", and text that is not numeric.